A store change heard just before the program ends can leave a schedule reading queued on the event loop after the reminder schedule is gone. When that reading runs, it uses a destroyed object. Separately, starting the schedule does not say whether the store can be watched, so callers cannot tell when reminders will only follow changes at timer wake-ups.

Today `changed()` coalesces a burst of changes by setting `refreshPosted_` and posting a lambda that captures a raw `this`. That lambda resets the flag and calls `Refresh()` if `started_`. If the schedule is destroyed before the loop runs it, for example at a restart or at shutdown, the lambda touches freed memory. Neither the `started_` check nor `Stop()` in the destructor helps, because the check reads the dead object and `Stop()` runs before the posted call does. The fix I want is for the posted call to find out first whether the schedule still exists. The schedule is probably not owned through a `shared_ptr`, so `enable_shared_from_this` does not fit. Cancelling posted work would need an EventLoop feature that probably is not there. So I give the schedule a `shared_ptr` that holds its own address, which is created in the constructor and dies with the object. The lambda captures a `weak_ptr` to it and returns early when `lock()` fails.

While here, `Start()` discards the result of `items_.Watch`. I make it return that result, so a caller can learn that the schedule will only catch store changes at timer wake-ups, and the header comment says so. The tests should check that `Start()` returns true with a watchable store. They should also check that a change delivered and heard just before `restart()` leaves a pending reading that is then dropped harmlessly during `settle()`.